When you pick a pilot input on a Korval lite panel, the input chooser accepts expansion numbers above the ones that model actually has, so someone can tie an input to an expansion that doesn't exist. The chooser should offer only the lite's expansions. It should reject a higher number with the usual range message and keep the dialog open until a valid expansion is entered. The output chooser should respect the same model limit.

Today the references editor builds a RichiestaScelta that carries the panel's vestra and lite flags, the value and the mask. It does not carry the expansion count for the model. The registered "input" and "output" choosers then construct SceltaInput or SceltaOutput with only the mask and value, plus the panel flag for SceltaOutput, so they probably fall back to a default expansion limit that is too high for a lite. I'll compute the count from the panel model, using espansioniDelModello(vestra, lite), in both the Riferimento and Scelta request builders. The choosers will then override s.espansioni only when the request carries a positive count, so any caller that leaves it at zero keeps the existing default. I prefer this to special-casing lite inside the dialog, because the model limits belong in one place.

The test opens the direct-activation editor on a Korval lite (documentoKv(false, true)) and presses "Abbina" on the first input row. It picks the expansion radio and enters expansion 3, input 1. Accepting that must raise "Immettere un valore integer compreso tra 0 e 2." and leave the dialog visible. Changing the expansion to 2 and accepting again must produce the row text "Ingresso nr.1\tIbo 2 Input 1". This pins both the bound and the fact that the rejection is not fatal. The output path gets the same override but has no test here, so it is worth a look.